The tree-table code (loading a class table into a tree, and adding, updating, moving and deleting nodes) can only be used by handing it the whole TBast object. It only needs a database and a place to send messages, yet every caller and every test has to set up TBast. Each operation also rechecks whether a data source exists. I want the tree table and its widget helpers to take just the database and the message sink they use. The node record type should get a clearer name, and the widget helpers should follow the project's lower-camel naming.

Right now `TreeTable` stores a `TBast &`. In `load`, `update` and probably the other operations, it asks `m_bast.database()` for a pointer. It shows "没有找到数据源！" as an error when that pointer is null, and sends everything else through `ShowMsg` with string kinds such as "warn" and "error", or through `ShowDbError`. The header includes `data/tbast.h` only for this. The widget helpers do the same. `GetSelectedTreeData` and `LoadValueTree` take a `TBast &` just to report warnings or run one query. So the tree code depends on a broad object for two narrow services, and that is why testing it or reusing it elsewhere is awkward.

I'll change the constructor so it takes a `Database &` and a message sink, and store both as references. I'll also replace `bast()` with `database()` and `messages()` accessors. I'm using references and not pointers on purpose. Because the constructor can't be given a missing database, the repeated null check and its "没有找到数据源！" message go away from `load`, `update` and the rest. The header will then include the lookups header, not the TBast one. I thought about keeping `TBast` and adding an overload, but that would keep the heavy dependency in the header and leave two ways to build the same object.

Message calls become `show(text, MessageKind::Warning)` and `showDbError(e)`. The warning texts in `checkCodeAndName` stay word for word, and so does the behaviour of returning false or nullopt. Since `TNodeInfo` gets a more descriptive name anyway, I'll rename it to `TreeNodeInfo` throughout. That includes its defaulted `operator==`, the `ClassTree::Node` member, every signature, and the `Q_DECLARE_METATYPE` line. That last one matters: `makeItem` stores the record in a `QVariant` under `NodeInfoRole` and `nodeInfo` reads it back, so the metatype name has to match the type.

Other code changes with this. The widget namespace functions become `loadTree`, `getSelectedTreeData`, `updateTreeNode`, `addTreeNode`, `deleteTreeNode`, `moveTreeNode` and `loadValueTree`. `getSelectedTreeData` takes the sink, and `loadValueTree` takes both the database and the sink. Every form that builds a `TreeTable` or calls these helpers needs updating. Those callers now have to make sure a database exists before constructing anything, and they probably need to show the "no data source" message themselves if they still want it. I still need to look at each call site for that.

A test should build `TreeTable` from a test database and a recording sink, with no TBast involved. It should check several things. First, a blank code or name gives the exact warning text with the Warning kind, and no row is written. Second, a failing query in `load` reaches `showDbError` and returns nullopt. Third, a `TreeNodeInfo` survives a round trip through `makeItem` and `nodeInfo` unchanged, compared with `==`. Finally, `getSelectedTreeData` gives its two distinct warnings for an empty tree and for a tree with nothing selected.